Closing the record pane, and with it the console's exit, can hang for a long time when the server's chat stylesheet is slow on the shown chat. Some transforms run for minutes inside libxml2 without allocating, where neither our limits nor the cancel can stop them. The transcript renderer joins its thread on destruction and serves requests one after another, so both its end and any newer request wait for that transform. Neither should wait: the newest chat should render at once, and closing should be immediate. A stale transform must never deliver its result.

Today TranscriptRenderer owns one thread running Run(). Render() replaces the waiting job and raises cancel_, and the destructor sets quit_, raises cancel_ and joins. That only works if the transform notices cancel_. A stylesheet like contains() over a long text that nearly matches at every position spends its time inside libxml2 without allocating, so the charged allocator never runs and neither a limit nor the cancel gets a chance. The join then blocks the destructor for as long as the transform runs. A newer request also sits behind it, because there is only one thread.

Since the transform cannot be interrupted, the only option is to stop waiting for it. I can't kill a thread, and a join with a timeout doesn't exist. So I will leave the thread running. When Render() finds the worker busy, it starts a fresh worker and cancels the old one's flag. The destructor raises quit and cancel and does not join. For that, everything a worker uses has to outlive the renderer. I'll move the state into a Shared struct held by shared_ptr: limits, mutex, condition variable, the next job, a worker number, a busy flag, and a per-worker cancel atomic. Each thread holds its own copy of the pointer and its own cancel, and is detached. A thread whose number no longer matches `worker`, or that sees quit, has been left. It returns without delivering.

StartWorker constructs the std::thread before changing any state, so a failed thread start leaves the renderer as it was. The new thread just blocks on the mutex the caller holds. One ordering issue needs care. The destructor must not return while a `done` is running, because `done` may reach into the object being destroyed. I'll add a `delivering` mutex. A worker takes it before the state mutex and keeps it across the call to `done`. The destructor takes it only after releasing the state mutex, so it waits only for a delivery already under way. Any later worker sees quit under the lock and returns. Exceptions from rendering now skip delivery, and they are logged only if not cancelled.

A left thread may outlive the renderer, and even the end of main. RenderTranscript therefore must not log or sanitize once cancelled, since the logger and other globals may be gone. It checks the flag after Transform and before the size warning, and the check that used to read stoppedBy for "cancel" is replaced by this. libxml2's own global state is the other risk. Its end-of-process clean-up would free things under a running transform, but it skips that clean-up when a custom free function is installed, which our xmlGcMemSetup already does. I'll note that next to the setup call.

Leaving a thread does not bound the work it does, so I also want a cap that stops the worst cases. A chat larger than a new kMaxChatBytes (1 MiB, the same as the stylesheet cap) skips the stylesheet, is shown as plain text, and logs a warning. The header comments for RenderTranscript and TranscriptRenderer need rewriting to describe leaving threads instead of joining.

Tests should use the slow contains() sheet on a chat under the cap. One test sends a newer request while the slow one runs and expects only the newer body, well within a ten-second bound. Another destroys the renderer during the slow transform and expects that to finish quickly. In both, the slow request's done must never be called. The done callbacks must capture shared state, not references, because the left thread outlives the test. A pane-level test should check that closing the pane returns promptly under the same stylesheet.